The drawing code for the screen looks, and the sprite and label drawing next to it, has drifted from the project's formatting style. Several calls run past the column limit. Some short if/else chains sit on one line per branch, and a few wrapped calls would now fit on one line. Running the formatter over these files produces a large diff, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing the code draws should change.

Right now the screen-look drawing file works, but its layout doesn't match what the formatter produces. The `Panel` helper has two `c.Fill` calls whose arguments, the `Shape::RoundRect` plus a `Paint::Radial` or `Paint::Linear`, run just past the line limit. In `Title`, the red tower-roof `Shape::Polygon` call is too long. In `FormationBox`, the `Shape::Segment` initialiser for the cross mark is too long. `DrawScreenLook` puts each branch of its if/else-if dispatch on the same line as its condition, ending with `else return false;`.

The cause is simply that these lines were written or edited without the formatter being run. The style the formatter applies seems to have a column limit of about 120. It also seems to refuse single-line bodies for an if that has an else. I infer this from what it does elsewhere. It splits the `FeetFor` and `DrawLabel` if/else pairs but leaves a lone `if (...) lines.erase(...)` line alone. It also joins a `DrawPixelText` call that had been wrapped early, once the whole call fits. So this is a mechanical reformat, not a hand restyle. I should run the project's formatter configuration and not invent my own line breaks. The next run of the tool would otherwise just undo a hand-picked layout.

Other ways to get there don't hold up well. I could add a suppression comment around the dispatch in `DrawScreenLook`, because the one-line chain reads nicely as a table. But that leaves one more special case to keep up, and the gain is small. I could also loosen the formatter's settings so the current layout passes. That would change the rules for the whole project to fit a few files, which is the wrong way round. Converting the dispatch to a map of look names to functions would also remove the long chain. But that changes structure, and this task is meant to change nothing about behaviour.

The edge cases are about meaning, not layout. Re-wrapping a nested braced initialiser like the polygon point lists must not regroup any braces. The split `Shape::Segment` line in `FormationBox` must keep the same expressions, including the `d` sign factor. In `DrawScreenLook` the final `else return false;` must stay bound to the last `else if`. With braces left out, a reformat only moves tokens, so `return true;` still runs for every matched look. I should also check that no trailing comment, such as the "the side" note in `Switch`, gets moved onto the wrong statement.

The same pass has to cover the neighbouring files, or the format check will still fail. That means the prop drawing (`Rock`, `Boulder`, `Arrow`, `Switch`), the creature bodies (`FeetFor`, `Gob`, `Lep`), and the label and shadow helpers (`DrawLabel`, `GroundShadow`). Some of those edits only realign a column, like the `Rock` corner table. Others join a line rather than split it. Other files in the project may need the same treatment, and I still need to run the checker over the whole tree to find them.

As for testing, no logic changes, so the thing to pin down is that the pixels stay the same. Rendering every look, both variants of `FormationBox`, each sprite and a few labels before and after should give byte-identical images. The build should produce no new warnings. A formatter dry run in check mode over these files should report no differences, and keeping that check in place would stop the drift from coming back.